LockLink's late-reply and settle handling repeats the same logic in several places: how far a late reply has come, how everything buffered is drained and discarded, and the text for a connection the lock system closed. The repeats are easy to let drift apart. Tidy them up without changing behaviour.

Today both `lateReplyPending` and `settle` build the late reply the same way, by joining `m_lateReplyHead` with `m_connection->bufferedBytes()` and passing the result to `progressOf`. I can put that in one private helper, `lateReplyProgress`. `lateReplyPending` also needs the total length when it gives up, and the head size plus the buffered size gives the same value without keeping the joined string. In `settle`, the loop discards once before it starts, again inside the inner while loop, and again after each `receiveUntil`. A do-while that discards first and then receives keeps the same order of discard, receive and quiet check, with one call site. I'd call `takeBufferedBytes()` with no argument instead of passing `std::string::npos`, so I need to confirm it still takes everything. The closed-by-server text that `exchange` builds becomes a named constant.

`takeInBetweenExchanges` also loses its `readable` flag. Its body and its caller in the watch round probably need adjusting, so the body must no longer depend on that flag. Tests should pin down three things. A late reply split between head and buffer must still end at its stale-plus-length point. `settle` must still wait for `replyQuietTime` of silence and fail at `sendBy`. A close by the server must still be noted with the same message.